The status menu's access row says only "Accessibility: granted" or "not granted". It never names which window backend it checked, such as X11 or Sway IPC. Users on different desktops can't tell what to fix. The row should name the backend so the status and the fix hint make sense.

The menu model's accessRow builds a fixed title from windowAccessGranted alone. It returns "Accessibility: granted ✓" with no action, or "not granted — click to fix" with openOnboarding. StatusMenuState carries nothing about which window system produced that answer, so the menu can't say it. I'm adding a windowBackend string to the state. The shell's menuState fills it from the window system's backendName(): "X11" for the X11 implementation, "Fake" in tests, probably "Sway IPC" elsewhere. accessRow then prefixes both titles with "Accessibility (<backend>): ". I keep the string in the state rather than having the menu ask the window system, because the menu is rebuilt from a plain snapshot on every opening.

For this status-menu test, I set windowBackend to "X11" alongside windowAccessGranted. I also expect the first action to read "Accessibility (X11): granted ✓". The test still checks that this action stays disabled, that the state is read once per opening, and that "Show HUD" stays checked.